The pattern parser has two problems. A pattern with deeply nested groups or negations makes the parser, and later the matcher, recurse without limit, so a hostile or broken pattern can exhaust the stack. Such input should be refused as a malformed pattern. Separately, parsing an empty pattern into a buffer of exactly the documented minimum size writes one byte too many. It should fit, and it should still match the same things.

Today, Parser::Alternatives calls Items for each alternative, and a negation calls Items again on its operand. Groups presumably call back into Alternatives, so nesting depth is bounded only by the input. The matcher walks the same tree recursively, so capping depth at parse time guards both. I'm adding a depth_ counter with a kMaxDepth of 64. That is deeper than any real pattern, so hitting it returns false like any other syntax error. Both recursion entry points need the check: Alternatives and the Not branch. The decrement has to happen on the success paths. Failure paths can leave depth_ raised because the whole parse is abandoned anyway. Adding a separate recursion counter to Matcher was an option, but refusing at parse time means a tree that was accepted is never too deep to match.

For Parse, the size check requires destLength to be at least 2 * length + 2. For an empty source that is 2 bytes, but the parsed form needs two mark bytes plus a terminator, which is one byte more. An empty dest string presumably matches the same as an empty pattern, so when length is 0 I write '\0' and return 0. That needs a look in the matcher to confirm. Tests should check that 64-level nesting of groups and of negations returns -1 rather than crashing, that moderate nesting still parses, and that an empty pattern into a 2-byte buffer succeeds and matches only the empty name.